Collecting the remaining results of the accumulation/distribution indicator is slower than it needs to be, because every bar touches the shared store several times. Collection should produce exactly the same values with less per-bar overhead, matching the faster bar delivery other indicators are getting.

Today collect_remaining in Incr_fn_accdist_648dad hands collect_loop a step that takes only a bar index and calls step(). step() then calls ctx_.update(), which takes a shared borrow of the cursor cell and reads the bar, the index and the count again before computing. collect_loop is moving to reading bars in chunks under one read lock and passing each one as a ReachedBar. RuntimeCtx is gaining push(bar, index, count) for a bar that has already been read. So I split step() in two. step() keeps update() and then calls a private step_total() that does the arithmetic, and the collect step calls ctx_.push with the reached bar, index and count before step_total(). That way the public path and the collect path share one body and cannot drift apart.

Both paths must produce identical results. That includes the IEEE cases where high equals low, which give an infinity, or NaN when num is also zero. The RSI indicator needs the same split, and the collect_loop tests now take ReachedBar. A test should check that collect returns the same values as stepping bar by bar.